The test HTTP server's constructor sets up its own loopback listening socket by hand and ignores every return value, so a failed socket, bind, listen or getsockname goes unnoticed. It also duplicates socket setup the icy_station tooling already does. The scripted server should use the tooling's existing loopback-listener setup so tests don't maintain a second copy.

Right now the ScriptedHttpServer constructor does the whole listener dance itself. It creates a socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a port, listens with a backlog of 16, and reads the chosen port back with getsockname. None of those calls has its result checked. The icy_station scripted station already exposes ListenOnLoopback, which takes an int pointer for the port and returns the listening descriptor. I'll include scripted_station.h, call that helper, and narrow the int port to std::uint16_t for port_.

I'm reusing the helper instead of adding error checks to the local copy, so there is one implementation to keep correct. I still need to look at how ListenOnLoopback reports failure and whether its backlog and SOCK_CLOEXEC handling match what this server relied on. The build also has to make the test target depend on whatever provides icy_station. A test should confirm that the server comes up on a nonzero loopback port and serves its scripted reply as it does today.